Number reading is lenient: any text yields some finite number, so "abc", "3,5" or "1 2" cannot be told apart from a real number such as "0". Places that must refuse bad input, probably the command line's deviation value, need a strict reading. It should say whether the whole text is a number, trimmed of outer blanks. Where it accepts a text, it must give exactly the value the lenient reading gives. It must also accept every text the program's own number writer produces.

Conv::Val today reads whatever number it can and never fails, so its result alone cannot say whether the input was a number at all. I will not change Val: its own tests and the fuzzer rely on it accepting anything and staying finite, and its callers probably depend on that leniency too. So I will add a separate strict reader in the conversions code that returns an optional double. An empty result means the text is not a number.

The rules follow the Basic-style syntax that Val already reads. Blanks around the number are fine, but a blank inside is not. A leading point or a trailing point is accepted, yet a lone point, a sign on its own, or an exponent marker with no digits after it is refused, as is a comma. The &H hex form is accepted. A bare &H prefix, or a digit the base does not allow such as 8 after &O, is refused. A value past the double range, such as -1e400, counts as a number and saturates to minus the largest double, matching Val's finite result rather than refusing.

The unit tests pin down each of these cases, one row each, including that "&H1F" gives 31 and "-1e20" reads exactly. The fuzzer gains two checks: wherever the strict reader gives a value it equals Val's, and every text Str writes is accepted with Val's value. The test file probably needs optional and limits included.